The handler pool code mixes naming styles. Its function parameters are written in lower camel case (maxThreads, job, self), while the project convention, which other files are being brought in line with, is capitalised parameter names and lower-case locals. Bring the pool's constructor, Submit and Work, in both the implementation and the header, into line with that convention. Behaviour must not change at all: same job hand-off, same queueing, same stop handling. Consistent naming keeps parameters and locals easy to tell apart when reading code across the project.

In the pool's source file the constructor takes maxThreads, Submit takes job and Work takes self. Locals such as lock, worker and the job variable inside Work are already lower case. The convention I am applying elsewhere capitalises parameters and keeps locals lower case, so only the three parameters need renaming. Their uses follow: the member initializer and the reserve call, the three std::move(job) sites in Submit (idle worker, new worker, queue push), and every self reference in Work, including the FIdle.push_back, the Wake.wait predicate and the final move out of Self.Job. The header declarations of the constructor, Submit and Work need the same names so the declarations and definitions match in style.

I need to check for collisions. Submit's new parameter Job has the same name as the TWorker field Job. It is only reached through worker->Job, which is qualified, and THandlerPool itself has no member named Job. So nothing is shadowed and the meaning of each expression stays the same. In Work, the local stays job and the parameter becomes Self, so the two still differ by more than case. The lambda in the wait call captures by reference and refers to Self, so it sees the renamed parameter. I will keep the local job lower case instead of renaming it, because it is a local and the convention leaves locals lower case.

This is a pure rename. No control flow, locking or comparison changes. The check is that the project still builds cleanly with warnings about shadowing enabled, if they are, and that the existing pool tests still pass unchanged. They should cover Submit falling back to the queue, idle workers being reused, and Stop refusing later jobs. No new test is needed, since nothing observable differs.